The desktop options cover only notifications, keeping the download list, and the window's geometry. Two things are missing. There is no way to stop the computer from sleeping while downloads or conversions run. There is also no choice of what happens once all downloads have ended: do nothing, quit the program, suspend, or power off. Both should be remembered between runs like the other desktop options, stored at once when changed, and shown again when settings reload.

DesktopSettings binds each desktop control through the SettingBinder. Each setter gives the control its key's fallback state and then binds it, and `load()` opens the desktop key and hands the reader to `binder_->load`. I'll follow the same pattern with a keep-awake checkbox bound to `kKeepAwake` and a "When all downloads end" combo box bound to `kWhenAllEnded`. The combo box is filled from `when_all_ended_captions()`, its current index is set to the fallback, and the index is read back as a `WhenAllEnded`. When a control was never bound, the accessor falls back: keep-awake counts as enabled, because the fallback of 1 means ticked, and the end action is "do nothing".

The tricky part is that the sleep inhibitor has to learn when keep-awake flips. A user click emits `toggled`, so I connect that to a new `keep_awake_changed` signal. A load, though, sets the box without its signals, so the inhibitor would silently keep a stale state after a reload. Blocking signals is the binder's behaviour, and I don't want to change it just for this one box. Instead, `load()` records `keep_awake_enabled()` before the binder load and compares it afterwards, emitting the signal only if the value changed. That gives one notification per real change and no spurious ones. The combo box needs nothing like this, because its value is only read when all downloads end.

Other pieces have to change with this. The keys go into setting_keys.h and the `kSettingKeys` table, the header gains the members and the signal, and the main form wires the inhibitor and the end action to these controls. The stored-options test should click the keep-awake box and choose entry 1 in the list, then count two more stored values.